When the run table cannot be written at the end of an admixture run, the program still finishes as if all went well. Other result files already end the run when they fail to write. The run table should be treated the same way, with a failing exit status, so users and scripts notice the missing output.

Right now RunBreloAdm frees the RNG, prints the run time, copies the seed into the record and calls SaveRunTable(record, opt.FOFN + kRunTableSuffix), ignoring what it returns. It then moves on to the optional map prediction and returns as if nothing failed. SaveRunTable already reports success as a bool, since the other call sites can test it, so the only gap is here at the call site. The result tables in the same run (Q, labels, P) now end the run through ExitProgram(1) when a write fails. The brelo entry point is getting the same guard around its own SaveRunTable call.

I'll follow that existing pattern: test the return value, call ExitProgram(1) on failure, and include core/ProgramExit.h. I won't return an error code from RunBreloAdm, because that would handle this failure differently from the other result files. Exiting at this point also means map prediction is skipped when the run table fails. That seems right, because the output directory is probably not writable anyway. A test should make the run-table path unwritable and check that the exit status is 1 and that no prediction output is produced.